Each file's list in the reach index (`ReachIndex::file_imports`) should be guaranteed to hold that file's resolved imports in import order. First come its own imports, then the records its Glob imports added. Files with no resolved import should get empty lists. Today this order is not pinned down anywhere, and the list is filled as a side effect of the import-range scan. Code that walks a file's imports needs a stable, documented order, and a test should lock that order in.

Right now `reach_index_parts` fills `file_imports` through a shared `AdjacencyParts` while the eight import ranges scan the flat imports. Each range adds `(imp.file, *to)` for every resolved import in its slice. The records added by Glob imports sit in the part after the files' parts, ordered by file. So whatever order a file's list ends up in depends on how the adjacency parts are merged in `between`, and I still need to check that. I'd rather build the lists from the resolutions alone, in their own two-round pass over ranges of importers. Each importer range first counts its lists, then writes them from where the earlier ranges end. A helper, `each_file_import`, walks a file's own part and then its glob records, using one `lower_bound` into the glob part for the first file of the range and then stepping forward file by file. That way the order is explicit and no longer tied to how the import ranges are split.

The test needs enough files that the importer ranges really split: forty files with varied import counts. Every fifth file has only an unresolved import, so empty lists show up at the start and between non-empty ones. Some files add a Glob import, and an assertion checks that the glob part exists. Unresolved Bare imports are mixed in and must be skipped. The expected lists come from walking imports in flat index order and keeping resolved ones per importer. That order naturally puts a file's own imports before its glob records.